Some write-failure paths cannot be tested today. The test helpers only offer a small tmpfs to fill, and a tmpfs hands out whole pages, so it never shows what a nearly full ext4 does: a large write fails with nothing written while a small one still fits. Tests need a small real ext4 file system, mounted on a folder for the life of a test case, that can be filled to within a chosen number of bytes. Where it cannot be made (no root, no mkfs.ext4, no loop device), the test should be told why and skip rather than fail.

Beside SmallTmpfs and its fill, I add a sibling helper with the same shape: constructed on a folder with a size, it reports mounted() and whyNot(), and offers fill(filler, leave). Existing callers keep their pattern, and a test picks whichever file system shows the behaviour it needs.

The constructor creates the folder and bails out early with a reason when geteuid() is not 0. As root it writes a sparse image under tempDir(), named with a static counter so two instances in one case do not collide. It then runs mkfs.ext4 with 1024-byte blocks and "-m 0", so no blocks are held back for root, who runs these tests. Then it mounts through the mount utility with "loop,nosuid,nodev". I use the utility rather than the mount call with hand-made loop setup because it finds and attaches a loop device itself. Any non-zero exit becomes whyNot with the tool's stderr, which also covers a missing binary or loop device. lost+found is removed so the folder lists only what the test writes, as a tmpfs would.

The destructor unmounts with MNT_DETACH. A test that fails with a file still open should not keep the mount alive or report a second error, and the loop device goes away with the last use. A real unmount failure becomes ADD_FAILURE with strerror.

fill appends 4096-byte blocks until a write fails, then single bytes until those fail, so the file system is truly full down to the byte. It then truncates `leave` bytes off, fsyncs and syncs, so the freed space is committed before the test writes. If the file is shorter than `leave`, or fstat, ftruncate or fsync fails, the test fails. The header needs the class with copying deleted, and this file needs sys/stat.h for fstat. A test using it should fill, leaving a little room, and then check two things: a write larger than that room fails and leaves the target whole, and one small enough still succeeds. When the helper is not mounted, the test should skip with whyNot.